The program has no way to capture a play session or to run one back unattended. I want to save every frame's input to a file and later play that file back in place of the keyboard and joystick, with the program ending when the recording does. I also want the game's state written out after each frame, and a way to stop after a given number of frames. Users should reach this through `--record FILE`, `--replay FILE`, `--trace FILE` and `--frames N`, listed in the usage text. That would make bugs reproducible and runs comparable without anyone at the controls.

Today `SplitArguments` knows `--help` and `--version` as plain switches, plus three options that take a value: `--fps`, `--soundfont` and `--audio-dump`. They share one branch. Inside it, `--fps` goes through `ParseFps`, which uses `strtol` and accepts 0 to 1000, and the other two are stored with a ternary on the name. Adding `--record`, `--replay`, `--trace` and `--frames` to that branch would stretch the ternary into a chain and would need a second number parser for `--frames`.

I am splitting the options by the kind of value they take. The text options (`soundfont`, `audio-dump`, `record`, `replay`, `trace`) go through a small lookup that returns a pointer to the right `LongOptions` string, or null when the name is not one of them. One branch then stores any of them verbatim. The numeric options `fps` and `frames` share a second branch. `ParseFps` becomes a general whole-number parser that takes a maximum. It keeps the existing checks: the first character must be a digit, which rules out empty values, signs and leading spaces; `errno` must be clear, so overflow is caught; and nothing may trail the digits. It moves to `strtoll` and `long long` because the `--frames` ceiling is 1000000000000. That does not fit in a 32-bit `long`, and `long` is that size on some platforms. The error text is built from `std::to_string(max)`, so `--fps` still reports "from 0 to 1000", and `--frames` gets the same wording with its own limit. A missing value still gives "--NAME needs a value" through `TakeValue`, which handles both the `--name=value` and the `--name value` forms.

Other things have to change with this. `LongOptions` needs `record`, `replay`, `trace` and a `frames` field wide enough for the parsed value. `main` must pass `frames` on to the frame loop and start recording, replay and trace. Rejecting `--record` together with `--replay` is a cross-option rule, so it probably belongs in `main` rather than in this parser, which deals with one option at a time. Pad reading has to take its input from the replay. The usage text gains five lines, including a note that the program ends when the recording does.

Tests should cover several cases:
- `--frames 0` and `--frames 1000000000000` parse, and `--frames 1000000000001` fails with the new message.
- `--frames -1`, `--frames 12x` and a missing value are all rejected.
- `--fps` still accepts 1000, still rejects 1001, and gives the same message as before.
- Each text option is stored as given, in both the `=` form and the separate-argument form.
- `--record` with no value fails with "--record needs a value".
- An unknown long option still reports "unknown option".